The top-level walk repeats one pattern in three places. It visits a task and its subtree, then decides whether to add the number of tasks visited or just one, depending on whether children are counted. This is a small refactor with no change in behaviour. The wanted outcome is that the per-task visit itself returns the right amount for the walk's counting mode, so every call site becomes a plain accumulation and the three loops can't drift apart when one of them is edited later.

Right now `Visit<proc, preOrder, skipNew>` always returns the full count for a task: 1 for itself, plus whatever `WalkChildrenPostOrder` reports for its children when the child is not the end. `WalkTop` has a `countChildren` template parameter, and it applies it after every call with `count += countChildren ? visited : 1`. That happens in the leading loop, in the branch that visits a single task between the stretches handed to `lastRun`, and in the trailing loop over tasks that are off the list. The same ternary written three times is the weak spot.

I'll move `countChildren` into `Visit` as a fourth template parameter. It still walks the whole subtree in either mode, but it returns `countChildren ? count : 1`. I prefer this to a small helper wrapping the ternary: the counting mode is already a compile-time choice, and putting it next to the walk keeps the call sites to a single expression. The `lastRun` path counts `end - k` itself, and it stays untouched. The header comment on `Visit` needs updating to say that it returns 1 when only top-level tasks are counted.

Every call site must now pass all four template arguments. Any other callers of `Visit` elsewhere in the file probably need a look too. A test should check that `WalkTop` returns the same totals as before in both counting modes. That means subtree counts with `countChildren` set and top-level counts without it, across the on-list, mid-list and off-list paths. It should also confirm that procs still run on children when they are not counted.